The TNP-R/MOTE mapping sources and their tests have drifted from the project's formatter style. Some lines run past the column limit. Some wrapped argument lists no longer match what the formatter produces. Trailing comments on neighbouring lines are misaligned. As a result, running the formatter over these files produces a noisy diff, and a formatting check in review or CI would flag them. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that later changes to the TSRAM word formatting and the chain constraints show only real edits.

The test file for the TSRAM formatters builds words through `format_state`, `format_tsram_state_updating_var`, `format_tsram_output_var` and `format_tsram_post_processing_output_var`, then compares them against literal `Words`. Several calls there are wrapped by hand rather than the way the formatter would wrap them. Some spread one argument per line where bin-packing fits more on a line, and some break after the opening parenthesis inconsistently. The trailing comments after `EXPECT_EQ(out, (Words{...` and in the `Case{...}` table of `PostProcessingOutputWord` sit one to four columns off from their neighbours. The same is true of the comment after the `get_tnpr_tsram_51b_size` expectation. The formatter aligns consecutive trailing comments, so it rewrites all of these.

The cause is plain formatting drift, not logic. The sibling sources have the same problem. The implementation has one-line function bodies such as `append` and `is_layer_type` that exceed the limit. It has a long `uint64_t word = ...` expression in `format_tsram_state_updating_var`, and `ceil_div` calls in `get_tnpr_evsram_32b_size` that the formatter wraps differently. The header declaration of `format_tsram_post_processing_output_var` is split across two lines but fits on one. The constraints test has an over-long `expect_success(check(Chain(...)))`, lambdas inside `give_state_vars`, and `Case` tables that the formatter packs differently.

I could hand-tune only the lines that obviously exceed the limit. But the point is that the formatter should be a no-op afterwards, so a partial touch-up would leave the check failing on the remaining lines. The right move is to run the project's formatter configuration over every affected file and accept its output verbatim. That includes its choice to break the whole argument list after `format_tsram_output_var(` and bin-pack the arguments. It also includes the re-packed `Case` initialisers in the constraints test. I will not argue with individual layout choices; consistency with the tool matters more than local taste.

The main risk is accidentally changing a token while reflowing. I need to watch the bit-packing expression in `format_tsram_state_updating_var`. The shifts 16, 32, 37 and 45 and the `signed_field` widths 5 and 6 must stay identical; only the line breaks move. The literal expected words must also stay byte-for-byte unchanged. These include 0x0001FFFF, 0x00041FFF, 0xFFFE1234 and 0x0003E00F in the state test. They also include the output words 0xFFE00003 and 0x4485ABCD, and the post-processing cases. So must the error strings the tests match, such as "Coordinates are out-of-range" and the split `bits` prefix string in the output-channel test. That string keeps its content and only moves to a continuation line. Every expected number and the arithmetic in its comment, such as 185u and 138u for the TSRAM/STSRAM sizes, stays as it is.

Nothing else needs to change: no signatures, no behaviour, no new symbols. The header declaration keeps the same parameters and only becomes a single line. Other files in the same directory may have similar drift. They are worth a formatter pass too, but that still needs a look, and I will only touch what the formatter actually rewrites.

No new test is needed, since nothing observable changes. The existing suites are the guard: the MoteTsram word tests, the MoteSizes chain tests and the MoteConstraints tests must all pass unchanged after reformatting. That confirms that no expected value, message or bit position moved. Beyond that, running the formatter once more over these files should produce no further edits, and that second run is the real acceptance criterion for this task.